Native functions that scan long strings or move, fill or compare large arrays do that work without it counting toward the run's step limit. A single call can therefore run far past the budget and cannot be interrupted by Ctrl+C. Such work should count against the same budget as statements do.

In this helper header, text_item just forwards to run.make_string. The heap charges the bytes it allocates, but nothing charges the work a native does before that: building the text outside the heap, scanning input bytes, or touching array elements. Run now counts work in units and exposes charge_work, which checks the limit and polls the host the way a statement does. So I want small helpers that natives can call before the work starts. charge_bytes is one unit per byte, and charge_elements is elements times work_units_per_element. Charging before the work, and not after, means a call that is over the limit never does its expensive part.

text_item should also charge the text's size before calling make_string, because that text was built outside the heap. The heap's own copy is charged separately. The charges have to be defined before text_item uses them, so I declare text_item early and define it after them. Natives that grow with their input will still need a look to see whether they call these helpers. Tests should pin down that a single unit past the limit fails, and that the host is polled within a long charge.